On Mesa's software renderers (llvmpipe and similar), drawing is slowed by large triangle lists made of many tiny triangles. A ball mesh of about 4,000 triangles is one example: most of its triangles are smaller than a pixel and cover no pixel centre. The rasteriser still pays the setup cost for each of them, so frames take much longer than the visible output justifies. Software rendering should skip that wasted work while producing exactly the same pixels, including culling and Direct3D's top-left fill rule. Hardware rendering and multisampled targets should behave as they do now.

Today DrawIndexedPrimitive records a closure that binds the program, sets the attribute pointers, binds the game's index buffer and calls glDrawElements or glDrawElementsBaseVertex over the whole range from startIndex. On a software renderer it then calls glFlush so llvmpipe's threads rasterise while this thread prepares the next draw. Every triangle goes to GL, and llvmpipe does vertex processing and triangle setup for each one on the CPU. For a ball built from thousands of sub-pixel triangles, most of that setup produces no fragments. Hardware does this cheaply, but here it dominates the frame.

The fix is to decide coverage on the CPU before GL sees the triangles. Clip position is only cheap to compute when the vertex shader's position is a single `m4x4 oPos, v<n>, c<k>` and nothing else writes oPos. So CreateVertexShader runs a token scan, FindPositionTransform, and stores the resulting PositionTransform in GlVertexShaderObject. I have rejected two alternatives. Emulating arbitrary shaders would be a second shader interpreter. Transform feedback would still make llvmpipe run the vertex stage. The constants come from vertexConstants_ at draw time, four rows starting at transform.constant, and the positions come straight from the stream's bytes.

The test for "covers no pixel centre" has to match GL exactly, or pixels vanish. Our fix-up constant already moves geometry by 63/64 of a half pixel so that Direct3D's top-left rule survives GL's rasterisation, so the CPU test must apply the same offsets. I am moving that constant out of SetFixUpConstant into the shared header as kHalfPixel, so both places use one value. Culling is another trap. GL culls after the transform, using the front face that kCull gives for D3DRS_CULLMODE. I pass a culled winding of 0, -1 or 1 so that back faces count as left out too. Multisampled targets sample at other points, so I skip the whole step when samples_ is nonzero.

Most draws are not worth sifting. CoverageFor returns an empty Coverage unless all of these hold: the renderer is software, the type is a triangle list (4), there are at least 256 primitives, the transform is known, and the siftTriangles option created a covering index buffer. It also requires a declared position 0 input with at least three components, and a stream offset within the buffer's length. The draw runs later, held back until Present, so Coverage keeps pointers to the vertex and index BufferData. The existing rule that buffers flush before they go should keep them alive, though I still need to confirm that holds for the index buffer. When every triangle is dropped the closure returns before drawing anything. When only some are dropped, the kept indices go into coveringIndices_ with GL_STREAM_DRAW, the offset becomes 0 and count shrinks. When none are dropped, the original buffer is used unchanged. The closure has to become mutable to allow this.

Other pieces have to follow. Initialise generates coveringIndices_ only when software rendering and siftTriangles are both on, and the destructor deletes it. The header needs the trianglesDrawn_ and trianglesLeftOut_ counters with accessors and the new shader-object constructor, and the token scanner needs helpers for m4x4, input registers and flow control. Any flow control in the shader makes the transform unknown.

Tests should cover FindPositionTransform: it accepts a plain m4x4 and rejects a swizzled or masked write, a second write to oPos, constants the shader defines with def, and flow control. They should check KeepCoveringTriangles at pixel-centre edges under the top-left rule and against each cull mode. They should also compare rendered output with siftTriangles on and off, and check that TrianglesDrawn plus TrianglesLeftOut equals the submitted count.